When a site is generated, a record or style can name any file on the drive as a picture or media file, and the generator copies that file into the published site without question. That includes files from the program folder, whose record files hold the FTP password. Generation should copy only pictures, sounds and videos, never anything from the program folder, and say why a file was skipped.

Today copyMedia takes the generator's MediaSource, resolves it through run.mediaSource and copies it to SiteHostPath(run, MediaDest). It never looks at what the file is or where it lies, so whatever path a record or style names ends up published. I am adding a check when fields are saved, but records saved earlier, or written by other means, can still name such files. So the generator has to refuse them too, at the point of copying. That keeps the store-side check from being the only guard.

First, a source that mediaKindOf classes as MediaKind::None is refused, and the message lists the accepted extensions. Second, isInProgramFolder is checked against the drive and the UTF-8 form of the path. That second check goes inside the existing try, since it probably touches the file system and can throw like the copy itself. Both return a reason in the user's language through ownText, matching copyMedia's contract of returning why it failed. The caller then probably reports it with the other media failures. A test should show that a .txt source is refused, that a GIF inside the program folder is refused with the program-folder reason, and that an ordinary JPEG elsewhere still copies.